The measurement editor's list shows a failed reading's status only as a raw code, for example "3/1". It does not say what went wrong in the user's language. The exclusion column heading is just "*=3/40(7.5%)" with no translated label, so nobody can tell what the figure means. Both should be readable in every shipped language. Failures should appear in words, and the exclusion heading should carry its translated label ahead of the count. Columns must also be wide enough that neither the heading nor the longest failure text is cut off, even when that failure sits far down a long recording.

Today Fill builds each row from MeasurementRowTexts, which gives the language-neutral cells the report uses. The status column therefore holds codes such as "3/1". UpdateHeader sets the exclusion heading from edits_.HeaderText(), a bare "*=excluded/total(share%)" string. RemarkEdited restores a non-remark cell from the same MeasurementRowTexts row. Column widths come from the language's column table, and only the first ten entries are applied, when their width is positive. Nothing checks that a width fits what actually sits in the column.

The fix for the texts is to stop going through neutral rows in the dialog. I'll use a list variant, MeasurementListTexts(m, texts_), which keeps MeasurementRowTexts for every other column and swaps in the failure wording for the status cell. MeasurementRowTexts itself stays as it is, because the report and export probably still want codes. A successful reading should get an empty status cell. The heading becomes ExclusionColumnTitle(texts_, excluded, size): the dialog label, a space, then the existing count text. When no label text is available it falls back to the bare count, with no leading space. RemarkEdited has to use the same list texts, or a restored cell would jump back to a code.

Widths are the harder part. The language's widths were sized for codes and a short heading, so words get clipped. For headings I'll add WidenToHeader(column). It compares columnWidth against header()->sectionSizeHint and only ever grows the column, never shrinking below what the language asked for. I'll call it for all ten columns after the configured widths are applied. UpdateHeader calls it again for the exclusion column, because the count text changes as marks are clicked. For the status column I can't rely on the visible rows, since the longest failure may be hundreds of rows down. I could ask sizeHintForColumn, but that typically only samples rows it considers. Instead WidenToStatusWords measures every row's status text with the list's font metrics and picks the widest. It then takes sizeHintForIndex on that one cell, so padding and style are counted, and widens the column only if that is larger. The scan is cheap text measurement, and only one cell needs a real size hint. With no rows, or only empty status texts, the widest index stays negative and nothing changes. Fill runs the scan after UpdateHeader.

WidenToStatusWords uses std::max, so this file needs the algorithm header. The dialog header also needs declarations for the two widening helpers.

The tests should pin down the following. The heading reads "label *=n/total(share%)". In each shipped language the exclusion column is at least its section size hint and wider than the title's advance. A 400-reading recording whose only failure is at row 330 still gets a status column wide enough for that failure's words. The existing editor test's expected headings change to include the label.